When a batch's results folder sits inside the input folder it screens, the next discovery walks into it. It then picks up copies of INI.TXT, such as under results/clients/a, and treats them as new clients. A batch's own results should never count as its clients. This must hold whether the results path is given with "./", with a trailing slash, or through a link. Results that do not exist yet, or that lie outside the input, should hide nothing.

DiscoverClients walks the subfolders of `input` to `depth` levels. It follows links and records every folder that holds an INI.TXT. It knows nothing about where the batch writes. If the output lies under the input, a client's results carry copies of what it read, and these turn up as ids like "results/clients/a". I plan to give DiscoverClients an optional `results` path, defaulted to empty so existing callers keep working. Walk will skip any subfolder whose resolved path equals the resolved results. The caller that runs a batch probably needs to pass its --out folder; I still need to check where that call is made.

A plain string match on the path would fail for "in/./results/" and for a link to the results. So I resolve both sides with weakly_canonical, falling back to a normalised absolute path if that fails. A results folder that does not exist yet is still resolved as far as it can be, and matches nothing. The test should cover the three namings at depth 4. It should also check a not-yet-made results path, and a results folder elsewhere, which must still let "results/clients/a" through. The header comment should say the results folder is passed over.